One statement in the writer test for refused repeated column names runs far past the line-length limit the rest of the sources keep. It makes the code hard to read and diff, and it breaks formatting consistency. It should be wrapped to fit, with no change in behaviour.

In RepeatedNameAmongManyColumnsIsRefused, the range-for over names puts the loop header and its ASSERT_EQ on tzl_create_column on one line. That line is much longer than the surrounding code allows. A similar over-long case label in another source file, for TZL_TYP_DEC128 in check_slots, is probably being wrapped for the same reason. The cause looks like formatting drift, not a logic problem.

I want the smallest change: break after the loop header and indent the assertion as the body. I am not adding braces, because a single-statement body without braces matches nearby style. I am also not renaming anything or shortening the call, since that would touch test meaning. The assertion, the loop and the later EXPECT_EQ for TZL_ERR_INVAL on the repeated name all stay the same. No new test is needed. The existing test should simply still pass, which shows the edit changes only layout.